Opening a project freezes the window. Reading the file, scanning the project's saved folders and probing every track all happen on the message thread, so a project with large folders leaves the app unresponsive until it finishes. Opening should do its disk work in the background while the window keeps answering. The session should then be replaced in one step. A second open started meanwhile should win over the first. Imports or splits already running should be stopped first. Saving during an open should be refused with a clear sentence, because the session is about to be replaced.

Today `AppState::openProject` works in one synchronous pass. It checks the file exists, reads it through `readDocumentText` with the `maxProjectFileBytes` cap and parses it with `readProjectFile`. It then calls `session.applyProject`, which imports the project's folders itself through `importFiles`. It adopts the saved output folder, records the project file and the recent entry, and returns `true`. Every step runs on the caller's thread, which is the message thread, so the folder scan and the probing of each file block the UI. It also sends a change message inside the output-folder branch and again at the end, so one open can notify twice.

The slow part is disk-bound and touches no session state until the end. Reading the text, validating it and preparing the folder import can all run off the message thread. The session needs to change only once, at the very end. So I'll split the work. A free function `readAndPrepareProject` does the reading and the `prepareImport` call, and takes a `CancelTest`. A private `finishOpeningProject` applies the result on the message thread. `Session` gains an `applyProject` overload that accepts an already prepared import and calls `finishImport`. The old overload builds the request through a shared `makeProjectImportRequest` and delegates, so both paths build the request identically.

For the worker I'll use the `SessionJobs` member that imports and splits now share, not a pool of my own. Opening replaces the whole session, so I call `sessionJobs.stopAll()` first. A pending import would otherwise land in the wrong list, and a split should put its original back. The matcher settings are copied on the message thread before the job starts, so the worker never reads the session. The job returns a closure that runs on the message thread. It holds a `WeakReference<AppState>`, so a destroyed `AppState` is simply skipped.

A later open must supersede an earlier one. I'll keep a `projectOpenings` counter and capture its value per open. The answer is dropped when the value no longer matches, and then that open's `whenDone` never runs, which the header should say. If the job was stopped, the answer clears `openingProject` and returns without applying anything or calling back. A cancelled folder preparation marks the open as not ok even when the file parsed fine, so a half-scanned list is never applied. On failure `whenDone` gets the error sentence and nothing in the session has changed. On success it gets the missing sources. Only the final `sendChangeMessage` remains, so there is one notification per open.

Because the call now returns nothing and reports through a `ProjectOpened` callback, the callers that opened projects with the old three-argument form need rewriting. That probably means the menu or window code that shows errors and missing-source warnings. `saveProject` refuses while `openingProject` is true, with the message "A project is still being opened. Save once its tracks are in the list." `isOpeningProject()` lets the UI check the same state. The import page moves onto `sessionJobs` as well, and it ignores a prepared import that came back cancelled.

Tests should cover several cases. A missing file, an oversized file and an invalid file each report their sentence and leave the session untouched. A valid project replaces the tracks, adopts a non-empty saved output folder and adds the file to the recent list. Two opens in quick succession apply only the second and call back only for it. Saving during an open fails without writing. An import started before an open never adds its tracks afterwards.